The high-score code (reading, encoding and decoding the score kept in "hs.tmp") sits inside the new-game setup module. Code that records a score has to depend on setup just to reach it. It should have its own finance-area home, and behaviour should not change.

Today this header declares decodeHighScore, encodeHighScore and readHighScore next to the names-file functions. They are implemented in the new-game source with two helpers, trimControl and readFirstLines. Decoding trims surrounding blanks and returns 0 for anything that does not parse as a score. readHighScore returns 0 when "hs.tmp" is missing or unreadable. encodeHighScore clamps negative scores to 0. The source that writes the score includes setup/new_game.h only to get these functions, which makes the dependency run the wrong way. I'm moving the three functions and their helpers into a finance module and keeping the names and signatures as they are. This header will include the new one, so loadStarterDefaults and other includers still compile, and the writer can switch its include to the new header.

readNamesFile still fills a vector of lines. I need to check that it can still reach a line reader once readFirstLines moves, or give it one. Tests should pin down a round trip through encode and decode, blank trimming, non-numeric input decoding to 0, a negative score encoding as 0, and a missing file reading as 0.